Two tooltip controller bugs need fixing. Calling ShowAtPoint with empty text can leave a show pending, or leave the tip stuck in point mode, so mouse-driven tips stop appearing. After a tip hides on its hide timer, moving the mouse on the same tool restarts a hide timer for a tip that isn't on screen. Empty text should cancel cleanly, and a hidden tip should run no hide timer.

Today ShowAtPoint always builds a tool info and requests a show, even with empty text. When the tip is fading out, that request waits as a pending show. When it finally fires, ShowTip fails. InitialDelayElapsed then drops back to TipHidden but keeps m_pendingMode, so the controller probably stays in point mode and ignores mouse tools. I plan an early return for empty text. It clears m_pendingShow, stops TipTimerInitial, resets m_pendingMode and calls Hide. InitialDelayElapsed's failure path also resets m_pendingMode. Another option is to let empty text flow through and depend on ShowTip failing, but that leaves the fade-out wait pending, so an explicit cancel is cleaner.

RestartHideTimer runs without regard to state. With TipKeepOnMove, a move on the same tool after the hide re-arms TipTimerHide on a hidden tip. I'll guard it so it only starts the timer in TipFadingIn or TipShown. The TipTimerHide handler also stops its own timer, so it doesn't keep firing. The test covers four things: no pending show after empty text, mouse tips appearing again, the tip hidden after the hide delay, and no hide timer after moving while hidden.